On Linux, ICMP latency works only when the process may open raw sockets, which usually means root or CAP_NET_RAW. Everyone else silently gets TCP connect timings instead of ping. Many systems allow unprivileged ICMP echo sockets through net.ipv4.ping_group_range, and the program should use them when it can, keeping the raw socket where that is permitted. The run should also know which address each reply came from, so that an answer counts only from the address the request was sent to. The echo socket should be opened for the identifier the run uses.

Today this file makes one kind of socket: `openIcmp()` creates a SOCK_RAW IPPROTO_ICMP socket, binds it to 0.0.0.0, turns on SO_TIMESTAMPNS and wraps it in `RawIcmpSocket`. Without raw-socket rights the socket() call fails, `openIcmp` returns nullptr, and the latency run falls back to TCP. `receive` reads with recvmsg but passes no msg_name, so the sender's address is lost. It always strips the IPv4 header and converts the kernel's wall-clock stamp to monotonic time with helpers that live inside the class.

Linux also offers SOCK_DGRAM IPPROTO_ICMP, the "ping" socket. It is allowed when one of the process's groups falls inside ping_group_range. It behaves differently in two ways that matter here. The port it is bound to becomes the echo identifier: the kernel writes that port into every request it sends and hands the socket only the replies that carry it. And it delivers the message from its type byte on, with no IP header. So one class with a `withIpHeader` flag fits both kinds. `receive` strips the header only for the raw socket and otherwise returns the length as read. Everything else is shared: the poll on the socket and the eventfd, close(), and the deadline. Two near-identical classes would not earn their keep.

Binding to the identifier means the identifier must be known when the socket opens. That is why the interface's `openIcmp` takes one, and why the run holds a single identifier and tells its own requests apart by sequence number. I'm splitting opening into `openRawIcmp()` and `openDatagramIcmp(identifier)`. The datagram opener reports two separate failures. If socket() fails, the kernel refuses ping sockets, and the caller should go to raw. If bind fails, the socket type is allowed but that identifier is probably taken, and the caller should try a different one rather than give up on datagram sockets. I return a pair, the socket plus a bool saying whether the socket itself was allowed. The code that picks between the two openers, probably behind icmp_route.h, still needs a look to confirm it uses the bool that way. The `PosixNetwork` wrapper now passes the identifier through.

For the source address I fill `msg_name` with a sockaddr_in and store its sin_addr in `lastSource_` after each successful read. The header now requires `lastSource()` of every IcmpSocket, so the Windows socket gets one too; it records the source via recvfrom even when the datagram is truncated. The core can then accept a reply only from the address it resolved before sending. `lastSource_`, like `lastArrival_`, is touched only by the receiving thread. The timestamp conversion I'm moving out to arrival_time.h as `kernelStamp` and `monotonicArrival`. `lastArrival_` holds a value only when a stamp is present, so nullopt still means "use the time of reading". The now-unused `<time.h>` include goes.

Edge cases I'm watching. The msghdr, including msg_namelen, is rebuilt on every loop pass, so a retried read after EAGAIN or EINTR starts clean. The bind helper sets sin_port with htons, and the raw socket still binds to port 0 as before. If the eventfd cannot be made, either opener still yields a null socket.

A test should check several things. A datagram socket's receive returns the ICMP message unstripped, and a raw one's has the header removed. `lastSource` matches the replying host. `openDatagramIcmp` reports "allowed but taken" when the same identifier is bound twice, and "not allowed" when socket creation is refused. Replies to another identifier never reach a datagram socket.